Every start of the program pays to load the SVG library, even though most starts draw no picture from an SVG file, and the window background alone is painted from a large SVG picture each time. I want the program to start without that library. Pictures should be read only when one is actually asked for, and should look exactly as they do now. The background should look the same, pixel for pixel. SVG export of plots should keep working. If the SVG support it needs cannot be found, it should report that instead of failing silently.

Right now this file draws every picture through QSvgRenderer. artSize builds a renderer only to read defaultSize. render() allocates an ARGB32_Premultiplied image, fills it transparent and paints through paintArt with antialiasing hints. PaintedArt keeps a renderer alive so the Backdrop can paint the large background straight onto the window. Because of this, the art code links QtSvg directly. The header forward-declares QSvgRenderer and holds it in a unique_ptr. So the library is pulled in at load time whether or not anything is drawn, and the backdrop parses its SVG at every start.

I'll read pictures through QImageReader with the "svg" format instead. That goes through the toolkit's image plug-in, which is opened only when the first picture is requested, so a start that draws nothing costs nothing. The other way the code suggests is keeping QSvgRenderer and just deferring construction. That doesn't help, because the link dependency stays. PaintedArt has no plug-in equivalent, since the reader only gives images. So it goes, and the Backdrop becomes a two-colour gradient painted in code, with its covered area held as kSky. The plot export's use of QSvgGenerator moves behind a module loaded on first export. That module warns through a message box when it is missing and tries again next time.

render() now takes a QIODevice. When no size is given it uses reader.size(). If that is still empty, it returns a null image rather than asking for a zero-sized read. It sets the scaled size to size times devicePixelRatio, returns null on a failed read, and converts to ARGB32_Premultiplied only when the plug-in hands back another format. That way callers that blend or compare pixels see the same format as before. renderArt opens a QFile and returns null if the open fails. renderArtData wraps the bytes in a QBuffer. As before, renderArtData does not call initArt. artSize is now defined after the anonymous namespace and checks canRead before asking for the size. The old code set Antialiasing and TextAntialiasing itself. I can't set those through the reader, so whether the plug-in's output matches needs a look in the tests.

Other pieces move with this. The header drops memory, the forward declarations and PaintedArt. The screens test drops the painted-versus-image test and the background row in pictures, because the background is no longer an art resource. The button reference test draws renderArt's image instead of using QSvgRenderer directly. The export code includes the loadable-module and svg-output headers.

The backdrop test has to pin down that the coded gradient matches the designed picture. It should render the reference background.svg, check that its size is 1163 by 850, and compare the grabbed shot's matching rectangle pixel for pixel after converting both to RGB32. Beyond that area it should check for the grey E0E0E0. The picture tests should still check each size and that pixels vary at every ratio, now through the reader.